When the sequence number arrange renumbers a program, GOTO N.. and IF[..] N.. jumps still point at the old N numbers, so control flow breaks. The arrange dialog needs a "Keep jump targets" option that updates those targets to the new numbers. The choice should be remembered from the last run. Combinations that cannot work should be refused with a message before the run starts.

Today frmNumberArrange gathers its check boxes (from top, stop at M02, continuous) into quillon::ArrangeOptions in options(). Command1_Click confirms the entries, closes the form and emits arrangeRequested. Nothing covers jump targets, and the options are never checked for conflicts. I'll add an m_keepTargets check box on its own grid row, with OK and Cancel moving down one row. A tooltip will explain what it does. options() will copy its state into o.keepTargets. A setKeepTargets setter lets the caller restore the remembered value; it probably comes from settings, much as the search option boxes now do, and that wiring still needs a look.

I'll check the options before the form closes, not after the run has begun. The check goes through quillon::ArrangeOptionsProblem. If it returns a message, the form shows it through the Interaction with an exclamation icon and stays open. For that the form has to keep the interaction pointer it is built with, in m_interaction, and a null pointer must just return quietly. Tests should pin down that options() reflects the box, that the setter ticks it, and that a conflicting set neither closes the form nor emits the signal.